A macro file's conversions can only run in one process today, one after another. I want to split a single macro run into several parts that share its conversions. I also want to write out each conversion as a standalone command that can be run alone. Those written commands must carry the scale values a and b so that the decoder reads back exactly the same floats. The command-line tool already formats numbers this way, but only privately, so the same rule needs to be available to the macro side too.

Right now `NextToken` reports its result as a bare 0 or 1, and every caller in `Decode` tests `!= 0`. `ConversionJob::errorShown` is an int that `Decode` resets to 0, and the macro loop checks it with `== 1`. The only float-to-text helper is a private `Number` in the command-line composer. It uses `std::to_chars` and falls back to "0" on error. The macro runner is about to build full DIZODIRU commands from a decoded job, including `a=` and `b=`. It needs that same shortest round-trip text. Copying the helper would let the two copies drift apart.

I'll move the helper into the decoder as `CommandNumber`, next to `ReadDecimal`, because its contract is stated against `ReadDecimal`: the shortest text that it reads back as the same float. The CLI and the macro side can then both call it. Shortest output can carry an exponent, and the header says `ReadDecimal` accepts exponents. It also says `ReadDecimal` never reads "inf" or "nan", while `to_chars` returns those successfully for non-finite values. I still need to check whether a or b can ever be non-finite when a command is written. A 32-byte buffer is far more than any shortest float needs, so the "0" fallback should not trigger in practice.

While I'm in this code I'll name the `NextToken` results `kTokenFound` and `kNoSuchToken`. Their values stay 0 and 1, so the behaviour is unchanged, and I'll update the doc comment to match. `errorShown` becomes a bool, so `Decode` assigns `false`. The tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and the macro runner's `errorShown == 1` checks become plain truth tests. A test should check that `CommandNumber` round-trips through `ReadDecimal` for values like 0.1, negatives and large exponents. It should also check that `NextToken` results match the named constants.